The Windows unload tests only confirm that FreeLibrary returns and the DLL is not pinned. They do not check that the connection's worker thread actually ends after an unload, rather than staying parked or leaked. They also never unload at the moment a worker is finishing on its own after a server close, which is the timing where a loader-lock deadlock would appear. I want the connected-unload scenario to fail if any thread the connection started is still running shortly after the unload. I also want a new "unload-race" scenario that repeatedly unloads around a server close.

Right now unloadWithWatchdog runs FreeLibrary on a helper thread. If the call does not return within unloadWatchdogMs, it records a failure and ends the process with TerminateProcess. Otherwise it notes the elapsed time and clears the module. scenarioUnloadConnected connects, unloads, checks with GetModuleHandleW that the DLL is gone, and then reloads. Nothing looks at the worker thread itself. The library's unload design is changing so that the worker no longer kills itself. It is woken from its park by a queued ExitThread and then waits in system code for the loader lock until FreeLibrary is done. That thread has to go away shortly after FreeLibrary returns, and the host should verify this instead of assuming it.

I see no thread handle for the worker from outside the DLL, so I will compare thread ids. Before connecting I take a toolhelp snapshot of this process's threads, leaving out the calling thread and capping the list at 64 entries. After the unload I take a second snapshot. Any id in the second list that was not in the first belongs to the connection, or to the watchdog helper. The watchdog helper is joined with an infinite wait inside unloadWithWatchdog, so it is already gone. For each new id I poll until stateWaitMs runs out, sleeping pollIntervalMs between checks. The liveness check opens the thread with SYNCHRONIZE and treats a zero-timeout wait that times out as "still running". If OpenThread fails, the thread has already exited, so I count that as ended. The worker legitimately needs a moment after FreeLibrary releases the lock, so a single check right after the unload would be flaky. Polling up to a deadline avoids that. The check then reports how many threads are still running.

Because the worker ends asynchronously, the timing line no longer belongs inside the helper. I want unloadWithWatchdog to return the elapsed milliseconds and let callers decide whether to note it. The server-close and connected scenarios keep their note, rewording it as "took N ms". The race scenario unloads many times and would otherwise fill the log.

The race scenario targets the case the parking mechanism exists for. The peer sends close=1000 right after each handshake, so the worker starts ending on its own almost at once. In each of 20 rounds I connect and spin with Sleep(0) until the last-error text is set, the status is an error, or stateWaitMs passes. I watch the text because the status can move through connected and on to disconnected between two polls, while the text stays set once it reads "Connected". I then sleep round % 4 milliseconds, so the unload lands at slightly different points around the worker's own exit, and unload under the watchdog. Round 0 uses the library wmain already loaded, and later rounds call loadLibrary again. A deadlock shows up as the watchdog failing, and a final check requires every round to have connected. That check keeps the scenario from passing trivially when the handshake never happens.

There are some edge cases. Thread-id reuse could make a new worker look like an old thread, but that only hides a leak and cannot cause a false failure. Threads started by the system in the process between the two snapshots could be counted, but they probably exit or stay outside this window. If CreateToolhelp32Snapshot fails, the enumeration finds nothing, so the check passes weakly rather than failing. windows.h has to be included before tlhelp32.h.

Outside this file, the test driver needs to know the "unload-race" scenario name and run a peer that closes with 1000 right after the handshake. I still need to check that the peer supports that mode. The tests should pin down three things: no connection thread survives past the grace period after an unload while connected, no unload near a server close hangs, and every round reaches "Connected".